The source does not match what the project's formatter produces, so running it over the tree rewrites many unrelated lines, and real edits get buried in whitespace noise. The goal is a tree that is already formatted and stays unchanged when the formatter runs. Hand-aligned tables that read better as written should be kept as they are, not reflowed.

In buildResultPanel the rows array pairs each label with its result field, two entries per line. The column padding after the first entry is a little narrower than the formatter wants, so a formatting pass would rewrite those five lines. The data does not change at all: the same Label2/Bd through Label15/Bwp pairs stay in the same order, and the lone Label18/Bnazod entry stays as it is. I only widen the padding so the second column starts where the formatter puts it. I choose that over wrapping the table in clang-format off/on markers, because the formatter already keeps this table in a readable grid.

The same cleanup reaches other files. Where the formatter would wreck a deliberate layout, such as the padded RadioGroup Items strings, the Combo_Typ placeholders and the one-line OnChange lambdas, I fence it with off/on markers. Elsewhere I accept the formatter's output: the longer line width, the reordered includes, and the expanded helper bodies. There is nothing in behaviour to test. The check that matters is that the build and the existing tests still pass, and that a second formatter run leaves the tree unchanged.